Today a wallpaper change shows a single picture and leaves its placement to the desktop. On a setup with several monitors, every screen shows the same image, placed however the desktop chooses. Users want to pick how the picture is placed and to show a different collection entry on each monitor. They also want the wallpaper to follow the monitor layout, so that when a screen is added, removed, rotated or resized, the pictures already in place are shown again to fit it. The change should not move on to new entries when that happens.

Right now WallpaperChange takes the collection's current entry for a change, or the history's previous path for a step back. It decodes the picture through startShowing and hands one bitmap to the wallpaper backend. The Request enum knows only Next and Previous. Nothing listens to screens or to a placement choice, so the class cannot react to either. When the user picks a picture per monitor or a placement, it would still push one picture for all monitors.

My plan is for the class to own a WallpaperComposer and a MonitorEntryChooser, and to take PlacementOptions in its constructor. When placement_.composing() is true, a change takes as many entries as there are monitors and the composer builds what each monitor shows. The composer's shown signal then records composedPaths_ in the history, but only for a change that moved the collection on (composedEntry_ set), and advances the collection from that last entry. A new Request value, Again, shows the paths already in place without moving the collection. Both showInPlaceAgain and step back can go through showAgain. The other option is to extend startShowing to carry a list, but that path decodes one picture for one backend apply. Keeping it for the non-composing case leaves the desktop's own placement untouched when nothing is asked for.

Several edge cases need care. A monitor layout change arrives as a burst of screenAdded, screenRemoved, geometryChanged and orientationChanged signals. I collapse that burst with a single-shot 500 ms layoutSettle_ timer. When it fires, it recomposes only if placement is composing, because without composing the desktop handles any layout itself. showInPlaceAgain does nothing when the history has no current picture. Switching to MonitorPictures::Each is treated as a real change, but only when the collection is non-empty; otherwise the pictures in place are shown again. Screens added later must be watched as well as the ones present at start. Composing failures go to composingFailed and share reportNotShowable. saidOneForAll_ probably keeps the one-for-all notice from repeating.

Other parts have to change too. The caller must pass PlacementOptions. The backends need composed forms: CommandBackend gains composed steps, and the Plasma script writes a fill mode and matches each desktop to the nearest monitor corner. Tests should pin down four things. A composed change consumes one entry per monitor and records all the paths. A layout burst causes exactly one showing. A re-show on a new layout or placement neither advances the collection nor adds a history entry. Choosing Each on an empty collection does not trigger a change.